The test helpers that read a numeric listing out of an analysis report are brittle and duplicated. They cut each line into fixed 9-character fields after a 6-character row-number prefix, so any value printed wider or shifted breaks the parse. They also come as two entry points, one returning rows and one flattening them. Tests should instead get one simple way to pull every value printed under a given listing title, in reading order, that does not depend on exact column widths.

Right now `listing` finds the `occurrence`-th line whose space-trimmed text equals the title. It then walks the following lines, skipping blank ones, and stops at the first line holding a character outside the numeric set. Each line is sliced into 9-column fields starting at column 6, and any row whose fields are all integers counts as a header and is dropped. `vectorListing` just concatenates those rows. The fixed slicing is the weak point. A value that overflows its 9 columns, or a different indent, misaligns every field after it. The row-of-fields return type also forces callers to know the column layout.

I will merge both into a single `listing` that returns a flat vector. It scans the report with `getline` and counts lines that equal exactly " " + title, so the title is matched with its single leading space rather than trimmed. After that it reads whitespace-separated tokens until a line contains a character outside the numeric set. Blank or all-space lines pass that check and simply contribute nothing. Rather than detecting header rows, I keep only tokens that contain '.', 'N' or '*'. Row numbers and column headers are plain integers and fall away, while decimals, NaN and overflow stars stay. One thing to check against the report format: a value printed with no '.', for example a bare exponent form, would be dropped. Also, if the title never appears, the helper now returns an empty vector instead of failing an EXPECT, so tests should assert on the size.

The header must change to declare only the new `listing`. Every caller of the old row-based `listing` or of `vectorListing` needs updating, and matrix checks will have to index the flat result row after row. Tests should pin down that a second occurrence is selected correctly, that integer headers and row numbers are excluded, and that NaN and starred overflow values are returned.